A nomination that arrives after the running path validation has sent its last request gets no request of its own. The new pair is never checked, and media never moves to it. Every new nomination should be asked, while a connection still runs only one round of requests at a time.

Today, in IcePathValidator::Start, any running validation hands its `sent` count and `next_ms` to the newer pair. That is right while the round still has requests left. But once `running_->sent` has reached kTransmissions, the round is only waiting for its answer. The newer pair then inherits a spent round and is never sent a request, so its answer can never select it. I will take over the running round only while `sent < kTransmissions`. Otherwise the new pair starts its own round with `next_ms` at `now_ms`. I will not reset the count on every nomination, because then repeated nominations could drive requests without limit. With this rule, a new round begins only after the previous one has sent everything, so one round at a time still holds.

The class comment has to describe both paths. A test should nominate a late pair at three points: mid-round, so it gets only the one remaining request; just after the last request, so it gets a full round; and long after the round gave up. In each case the late pair answers its final request and ends up selected. I still need to check how `running_` is cleared after a round gives up.